Export formats are defined in too many places today. The window knows DXF, SVG and PLT through the format table. The command-line tool has its own string comparisons to choose a format, and it writes JSON with its own hand-built serializer. Its help text probably lists the formats separately as well. So adding or renaming a format means editing several spots that can drift apart. I want one place that lists every export format: its name, its extension, how it is written and what the window shows for it. The window, the command-line tool and its help should all read from that place, so that JSON works like any other format.

Right now the header describes only the window's export sequence. ExportFormat holds a kind, a key, the dialog caption, the start name, the filter and the message keys for Dxf, Svg and Plt, and export_format(kind) returns one row. Writing goes through export_contours with an ExportInput that lives in the export-run header and carries an origin_index int. The CLI maps a format string to an ExportKind with a ternary chain that defaults to Dxf. It also special-cases "json" with its own json_text/shortest serializer. The button text and tooltip in the window probably sit in the window code too.

I will make the table the single source of truth. I add Json to ExportKind and move ExportInput into this header, with a typed ExportOrigin instead of the raw index. I also add a fallback flag, which only the JSON writer uses, to record which tracer ran. Each row gets a function-pointer writer, plus button_text and a tooltip. An empty caption marks a row the window does not offer, and that is how JSON stays CLI-only. I also expose export_formats() as a span so the window builds its buttons in table order, and add find_export_format, which matches case-insensitively and returns nullptr for unknown or empty keys. Finally I add export_format_names(prefix) so --help and error messages list the formats with "or" before the last. A plain function pointer is enough, since the writers capture no state.

Other code has to follow. The CLI drops its ternary and its JSON code and calls f.write, relying on the parser having validated the name. The window fills ExportInput field by field. export_contours stays as a thin wrapper. The tests should check these things. Keys are unique, lookup works by lower and upper case, and export_format(kind) returns the same row. Every row has a writer. Offered rows have a filter, a start name and a button text that agree with the key. The names string is exactly "dxf, svg, plt or json". The JSON row writes byte-exact output, with the fallback tracer recorded.